The naming for the command-stream limits is inconsistent. Code and helpers elsewhere use the "CmdStream" prefix (CmdStreamOutput, openCmdStream, receiveCmdFrameWithSoftTimeout), but the limits type, the RemoteAPI field and the path table use "CommandStream" or a bare "stream". I want one consistent name so readers can tell what these limits govern.

Today RemoteAPI carries its timeouts in a field called streamLimits, of type CommandStreamLimits. The command-stream path list is kCommandStreamPaths. Everything around them already says "Cmd". The field name streamLimits is too vague, because openWS opens other streams too, and these limits only apply to the /ws/cmd channel. I'm renaming the field to cmdStreamLimits, the type to CmdStreamLimits and the path array to kCmdStreamPaths. That follows the existing prefix instead of inventing a third convention. Nothing about behaviour changes: commandSeconds, receiveSeconds, runMetadataSeconds and uploadExitSeconds keep their meaning and defaults.

Every reader has to follow the rename. That covers runCommandCall, startDetachedCall, the upload exit wait in RemoteTransfer, the quickLimits/streamAPI test helpers, and the CmdStream, DetachedRun and RemoteTransferUpload tests that shorten individual limits. The struct's own declaration probably needs the matching edit as well. No new test is needed. The existing timeout tests already check that each limit still takes effect under its new name, for example the upload test that sets receiveSeconds to 0.05 and uploadExitSeconds to 0.3.